A long render holds every frame of the GIF in memory before anything is written. With many lines or a big board, memory use grows without bound. Renders too large to hold should still succeed in bounded memory and produce exactly the same file. The command-line render, whether to a file or to standard output, has to write that file and report correct statistics.

In RunRender, writing to standard output saves form.GIFDocument into a TMemoryStream inside form.Perform. The progress summary then takes the play length from AnimationLength(*form.GIFDocument) and the frame count from GIFDocument->Images().Count(). Both assume the document holds the render. The form is gaining a streamed path: when the frames would cost more than RenderHeldLimit, it composes them again one by one and writes them into RenderedGIF. It leaves GIFDocument empty and records RenderedFrames and RenderedLength. After a streamed render, this code would save an empty document and report zero frames and a wrong length.

Rather than branching here on how the render ran, I call form.SaveRenderTo(stream), so the form decides which bytes to write. For the summary, an empty RenderedGIF means the document holds the render, and I read the counts from it as before. Otherwise I use RenderedFrames and RenderedLength. The file-output path probably goes through the form's own save, which still needs a look. Tests should check that held and streamed renders give identical bytes across the option combinations, that RenderedFrames matches the held document's frame count, and that the held document stays empty after streaming.